Three places in the synth code (the drum bodies, the voice oscillators and the tape wobble) each carry their own copy of the same loop. It takes the sine of a pair of phases per sample, two samples per vector. The copies are easy to let drift apart, and drift would matter: the result has to be bit-for-bit the same however a run of samples is cut. I want that computation to live in one place, used by all three, with output that stays exactly as it is today for any run length, odd or even.

Today `tocarBateria`, `controlarVozes` and `passarFita` each walk their `fases[i][0..1]` two samples at a time. Each packs four phases, scaled by `DOIS_PI`, into a `mat::Quatro`, calls `mat::sin`, and unpacks the four lanes. When `n` is odd, the last step uses `j = i` so that it never reads past the run. The first two copies only store the sines into a `[CORRIDA][2]` array. The tape copy in `passarFita` goes further and folds the delay formula into the same loop, writing `atrasos[i]` and `atrasos[j]` straight from the lanes of `senos`.

The problem is upkeep, not behaviour. Three hand-written copies of the lane packing, the odd-`n` guard and the unpacking mean that a fix or tweak in one can miss the others. The property I care about is that each lane goes through the same arithmetic as it would alone, so a sample's value does not depend on where the run is cut. That property is easiest to keep when it lives in one function with a comment that states it.

I'll add a small inline function near `frequencia`. It takes a `const float (*)[2]` of phases, a `float (*)[2]` for the sines, and `n`, and its body is exactly the current loop. Passing the `[CORRIDA][2]` arrays decays to these pointer types, and adding `const` to the source is an allowed conversion. I'm choosing this shape over returning `mat::Quatro` pairs or taking a callback, because two of the three callers already want a plain two-column array. A callback would also tie the delay formula back into the vector loop for no real gain.

`passarFita` is the one caller that needs more than a one-line swap. It gets its own `senos[CORRIDA][2]` buffer filled by the helper, and then a plain scalar loop over `i < n` computes `atrasos[i]` from `senos[i][0]` and `senos[i][1]` with the same expression and constants as now. The sine values are the same bits as before, and the per-sample delay expression is unchanged. So `atrasos` should match exactly. The cost is one more small stack array per run, which is fine at `CORRIDA` size.

Edge cases. With odd `n`, the final pair computes lanes 2 and 3 from the same phases as lanes 0 and 1 and writes them back to the same slot. That is harmless only if the lanes really are independent and identical, which is the premise I'm keeping. With `n` of zero, the loop does not run. The helper never touches anything at or beyond index `n`, since the clamped `j` always stays below it. I still need to check that `fases` in every caller really is a two-column float array, and that nothing later in `passarFita` reuses a local name that now collides with the new `senos`.

A test should render a fixed passage through drums, voices and tape, once in even-length runs and once in odd-length runs such as 1 and 3. It should then compare the buffers bit for bit against output captured before the refactor, and also compare the two cuttings against each other. It should also check directly that the delay values in `passarFita` match the old fused loop for a few phase pairs.